Controls cannot currently handle the messages their parent receives about them. Owner-drawn buttons, custom-colored statics and similar controls must rely on the parent to draw or color them. A control's object should be able to see WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_CTLCOLOR* messages about itself before the parent does, and either answer them or pass them on.

Separately, code should be able to get the desktop window as a CWnd through a static GetDesktopWindow, as MFC allows.

Today the base CWnd::WindowProc sends WM_COMMAND straight to the parent's OnCommand and WM_NOTIFY to its OnNotify. A child control never sees these messages, so a self-drawing button has no hook. I plan to add a virtual OnChildNotify in the header, with a default that returns FALSE. The base WindowProc of the parent will find the control the message names and call it first. If that call returns TRUE, the parent returns *result to the sender. If it returns FALSE, the parent's normal handling runs unchanged.

The control is found in a different place for each message:
- WM_COMMAND and the WM_CTLCOLOR* messages: lParam.
- WM_NOTIFY: NMHDR::hwndFrom.
- WM_DRAWITEM: DRAWITEMSTRUCT::hwndItem.
- WM_MEASUREITEM and WM_DELETEITEM: the id in wParam, looked up through GetDlgItem.

Null lParams, handles with no object, and a target that is the parent itself must all give no target. That last check stops a window from reflecting to itself. I am also adding a static GetDesktopWindow that wraps the raw handle.

A test should show two things. First, a child that handles WM_DRAWITEM gets called and its TRUE comes back to the sender. Second, a child that declines lets WM_COMMAND reach the parent's OnCommand, including posted commands that carry no control handle.